Several source files each carry their own private copy of a printf-style "format into a std::string" helper. The media-info text, the FFmpeg option parser and the logger all have one, and the logger also has a va_list variant. The copies have already drifted apart in small ways, and some files get similar helpers from an encoder text header instead. I want one shared formatting helper in the base layer that all of these use. The produced text must stay exactly the same, including the compile-time checking of format arguments.

In this file, an anonymous-namespace Format(const char*, ...) carries the printf format attribute. It copies the va_list, measures the output with vsnprintf(nullptr, 0, ...), sizes a string to len + 1, formats into it, and trims it back to len. If len is not positive it returns an empty string. Every text builder here goes through it: SecondsText, TimeText, SizeText, CodecDescription, MetadataBlock, RateText, StreamLine and FileInfoText.

The option-parsing file has the same idea written a little differently. It allocates at least one byte even when len is not positive, then resizes to zero. The logger splits it into a VFormat taking a va_list plus a variadic Format wrapper. Three hand-written copies of the same va_list handling is where subtle bugs come from, such as forgetting va_copy before measuring. They already differ in shape, so I want a single implementation.

I'll include base/TextFormat.h and call FormatText everywhere this file called Format. The logger's va_list callers use VFormatText. I considered std::format or string streams and rejected them. The format strings rely on printf specifics like "%.6llu" for zero-padded microseconds, "%.2llu" fields in TimeText, "%-16s" column alignment in MetadataBlock and "%p" in the logger's context prefix. Translating those risks changing output that people read and may compare. Keeping printf semantics keeps output identical. Declaring the shared variadic function with format(printf, 1, 2) keeps the compiler checking every call site, which matters here because the codec-tag and timestamp calls pass unsigned long long and char casts that must match their specifiers. I also don't want to call the shared function just Format inside namespace vx. A generic name is more likely to collide, and the existing anonymous-namespace copies would shadow or clash with it until they are all removed.

Edge cases have to match the old copies. An empty result or a vsnprintf error (negative length) yields an empty string. The variadic form must va_copy before measuring, because the first vsnprintf consumes the list. The va_list form must do the same on the caller's list. LibraryLogCallback receives AArgs from the library and already takes its own peek copy for line inspection, so VFormatText must only consume AArgs once after copying for the measurement. The terminating NUL written by vsnprintf must not stay in the string, so the final resize to len is essential.

Beyond this file, the option parser and the logger drop their local helpers and include the shared header. Two other files currently include encode/FFmpegText.h and should include base/TextFormat.h instead, since the formatting helper belongs in the base layer. Base code like the logger shouldn't depend on the encoder directory. I still need to check whether anything else includes FFmpegText.h and whether that header can go. The va_list and cstdio includes in these files may become unused, which is worth a look but not required.

A test should pin down the shared helper directly. It should cover an empty format giving an empty string and output longer than any small buffer coming back intact without a trailing NUL. It should also cover the va_list variant producing the same result as the variadic one. Representative outputs from this file should be checked too: SizeText thresholds ("%.2f KB" versus "%lld Byte"), negative TimeText keeping a single leading minus, and CodecDescription's fourcc rendering, so the switch is shown to change nothing visible.